Follow the project's restructuring in this Qt editor benchmark/harness file: the old application-state type and the core/editor header paths are being moved into a session layer, and box insertion now works on the layout directly. The file must build and behave as before.

Right now the Editor fixture includes core/app_state.h plus editor/editing.h and editor/view.h. It holds a std::unique_ptr<AppState> built from the QtPlatform and a reference s to it, and hands s to the Tmdiframe window. It fills up to kMaxBoxes random boxes by calling AddBox on the whole state. The project is moving that state into a Session type under session/, with the editor headers under session/editor/. AddBox now takes a Layout, not the full state. Nothing here will compile until it follows that move.

The fix is mechanical. I swap the includes to session/session.h, session/editor/editing.h and session/editor/view.h, change the owner and reference to Session, and pass s.layout to AddBox. ViewAll still takes the session. The drawOnAdd toggling on s.layout.wide stays as it is. I don't push a Layout down the whole fixture the way the DRC benchmark does, because the window and ViewAll need the full session. A build of the Qt target plus one run of the benchmark should confirm it fills and renders the same as before.